Reading, checking and writing the settings file "Pontex.wdo" is tangled into the settings window code. Splitting its text into lines, finding the "#TRANSIT#" folder, creating the transit folders and saving the file all live beside the dialog, so any other code that needs them has to depend on the window layer. Their tests also sit with the window tests. This handling should belong with the rest of the configuration data. It must behave exactly as it does today, and the window should keep only what it needs to show the text.

Today `texte_parametrage` does two jobs. It walks the raw content and cuts it at every CR, LF or CR LF, treating a CR directly followed by LF as one break. It appends each piece followed by a single '\n', so every line, including the last, ends in '\n', and empty content gives an empty string. It then turns the result into a QString, from UTF-8 or through `depuis_1252`. Beside it the file defines three more functions. `transit_saisi` finds the first "#TRANSIT#" and returns the rest of that line, cut before any "|" and, only when there is one, trimmed of spaces. `cree_dossiers_transit` creates the folder and its "\import", "\import\histo", "\export" and "\export\histo" subfolders in order, skipping any that already exist and ignoring failures. `enregistre_parametrage` writes the file through a QSaveFile on `chemin_natif(nom_fichier_configuration)`, with a direct-write fallback.

Only the QString conversion is window work. The rest concerns the file's format and the disk, yet it drags `<optional>`, `<QSaveFile>` and `resultat.h` into the window module, and `TransitSaisi` is tested among the window tests. I want all of it in a `pontex/data/parametrage.h` unit, next to the configuration loader whose reading these functions have to match.

I considered leaving forwarding declarations in the window header, but that keeps the dependency I want to remove. Instead I'll delete `transit_saisi`, `cree_dossiers_transit` and `enregistre_parametrage` from the window module outright. I'll split `texte_parametrage`: its line-splitting loop goes to a new `lignes_parametrage` in the data unit, which returns a std::string. `texte_parametrage` keeps only the choice between `QString::fromStdString` and `depuis_1252`, because the encoding conversion is what the window needs. `modele_parametrage` stays where it is, since it builds the template the window offers.

The moved code must not change behaviour in any detail. A lone CR still ends a line, "\r\r" still gives two empty lines, and a trailing break still adds no extra empty line. `transit_saisi` must keep the cases the current test fixes. Only the first key counts, and matching is case-sensitive. Text after the key with no "|" is kept untrimmed, but with a "|" the part before it is trimmed, down to "" when it is all spaces. An empty path creates nothing. The save must still call `cancelWriting` after a short write, so a failure leaves the file unchanged, and it must still target the name the loader reads, whatever its case.

Other code that calls the three removed functions, probably the window's save handler, needs the new data header included and should be checked. The `TransitSaisi` cases leave the window test file and should go unchanged into a test for the data unit. I'll add cases there for `lignes_parametrage`: CR LF, lone CR, lone LF, a last line with no break, and empty input.